The number box beside the rename options has one fixed lowest value for its arrows, whatever operation is chosen. The Counter operation can start at 0, but the down arrow will not reach it. The box also lets people type a minus sign, even though no operation takes a number below 0. The arrows should stop at the lowest number the chosen operation accepts. A minus sign should be refused whenever that lowest number is 0 or more.

Today `NumberEdit` clamps against a fixed `minimum` in three places: in `arrowPosition`, in `stepBy` and in the down-arrow check in `stepEnabled`. Per the existing test, `stepBy(-2000)` lands on 1, so that floor is probably 1 for every operation. Counter's first number of 0 can't be reached with the arrows. `validate` only checks that the input is at most 5 characters, so a typed "-" passes. I'll keep the fixed value as the default for the constructor. I'll add a per-widget `m_least` with a setter, and the window calls the setter on every option change using `leastNumber(...)` for that operation, falling back to the default. I'm putting the floor on the widget instead of only checking at run time. A run-time check is still needed and the window handles it (a too-small number brings up a message that names the label), but the arrows shouldn't offer values the run will then refuse.

When the floor changes, `m_lastPosition` has to be clamped as well. `arrowPosition` falls back to it when the text isn't a number, and a stale value below a newly raised floor would let the arrows start out of range. `validate` should reject any input containing '-' only when `m_least >= 0`, so a future operation that takes negatives still works. The tests should cover three things. After `setLeast(0)` a step down from 1 reaches "0". Typing "-7" into "0" leaves "07" because the minus is refused. In the window, choosing "Reduce to" with 0 shows "Symbols must be 1 or more" and leaves the file unrenamed.